Option sliders for piece scale, reflection and colour values drift. A knob set to some offset, saved to the options file and read back, can land one pixel lower. The offset should come back exactly where it was set, and confirming or cancelling an untouched panel should not nudge stored values.

Today PieceScaleSliderOffset, ReflectionSliderOffset and ColourEditValue convert with a plain static_cast<int>, which truncates. The options file keeps six significant digits, so a value such as ReflectionFromSlider(k) can come back slightly below its exact product. After multiplying by 255 or 1420 it can sit just under k, and truncation drops it to k-1. Rounding to the nearest integer with std::lround removes that error. The brightness conversion stays truncating, and the existing test already pins its double truncation. The same loss hits the panels: confirming or cancelling re-derives live values from whole-pixel offsets even when the knob never moved, and that rounds an exact value.

In the other files, ConfirmGameOptions and ConfirmGraphicsOptions stop re-applying the offsets. Cancel re-derives only a knob that moved, and the brightness rebuild moves inside that branch. The header comment explains why these offsets round. A test should pass every scale offset 0..284 and every reflection and colour offset 0..255 through a six-digit stream and back, and expect the same offset.